When the Windows build of the receiver runs under Wine, the name a transfer will be saved as is not settled until the data has arrived. If the folder will refuse the name, for example an existing file without --force, the sender still pushes the whole body, and only then does the receiver fail. The Windows port should decide the name before any data comes, so that a refused transfer fails at once. The receiver tests must accept this order there, while the POSIX port keeps its present behaviour.

The test file decides platform differences with one flag, numbers_before_ext, which is set from recv.wine. It gates two things. One is the Windows way of numbering a copy, "f (1)" against POSIX "f.1". The other is that stale partial files of dead runs get cleaned up, so .quillrecv.4242.0.partial is only expected to remain on POSIX. Now the Windows port also claims the target name before reading the body, and it refuses a name the folder would reject right away. That is a third difference that follows the same platform line, so the flag's name no longer says what it covers.

I'm renaming it to claims_first and rewriting its comment to list all three behaviours. Splitting it into separate flags would copy recv.wine three times over with no case that ever tells them apart, so one flag with an honest name is simpler. Every use changes with it: the case adjustment in ReplacesOnlyWhenForced that falls back to posix_as and clears err, the check that cases[0] still reads "one", the expected leftover partial, and the " (1)" or ".1" suffix in the "no numbered name" message in LocalFailures.

The change in behaviour needs real care in ReplacesOnlyWhenForced. A case whose c.as is empty expects a refusal and exit code 1. If the receiver refuses before the body and the test still sends stream_of(c.name, c.data), the writer may block or the leftover bytes may change how things end. So on the claims-first port, and only for refused cases, I send header_of(c.name, 3) instead. That is just the header, so no data follows the refusal. I'm assuming header_of takes a name and a length, which I still need to confirm. The argument 3 is probably the declared size, and I should check it matches what the refused cases would have sent, or at least that it doesn't matter for a refusal. Accepted cases, and every case on POSIX, keep the full stream.

The test should still pin down that the exit code is 1 for refusals and 0 otherwise. It should check that accepted cases hold the right data under the platform's name, and that the leftover set matches exactly. A Windows refusal must also leave no file behind, even though no body was ever sent. Faults stay off under Wine, because faults is set to nullptr there instead of calling fault_library.